The escape decoding for data-table fields ("\r", "\n", "\xNN") exists only inside the INI file test. The new settings-file test needs exactly the same decoding. Both tests should share one decoder. An escaped backslash followed by "x" must stay literal and not be decoded a second time.

Today the INI test has a static Unescaped that turns a field into bytes. It replaces "\r" and "\n", then repeatedly searches for "\x" from the start of the buffer and swaps each four-character escape for one byte. Because every search starts over at position 0, a byte it has just produced can take part in a later match. A "\x5c" that decodes to a backslash, with an "x" and two hex digits after it, gets decoded again. Copying that function into the settings test would repeat the flaw.

So I'm moving it into the shared DataTable header as an inline FieldBytes, next to ReadDataTable. The loop carries its position forward: after each replacement the next search starts one past the new byte, so decoded output is never rescanned. The INI test drops its copy and calls FieldBytes for the file contents, the value, the answer and the expected file. The settings test uses it in the same places. A doc example on the function shows "\x5c" decoding to a backslash.